Several test files each define their own do-nothing app handle, some quiet, one counting the exit code, one recording emitted events. Each also repeats the same steps to publish a patch and start a server. The copies drift apart, and the quiet versions throw away whatever the code sends to the page. Tests should share one recording app handle and one way to publish and serve, so fixtures stay consistent.

This fixture keeps its own QuietApp, whose emit, exit, minimize_main and show_main all do nothing. SetUp sets spec.game_exe to "system/Game.exe", runs test::publish, asserts a zero exit code, then starts test::PatchServer on the out folder. The data-folder-links and shared-folders tests repeat those publish steps. The self-update test has its own QuietApp that stores the exit code in `exited`. The progress test has a RecordingApp with a mutex and `taken()`. The commands test has a NoApp. I want one RecordingApp in a shared support header, with thread-safe events() and exit_code(), and a publish_and_serve helper that returns the server or an error.

Here the change is small. I include the shared header, alias vl::test::RecordingApp, make the app member a RecordingApp, and replace the publish, assert and start steps with publish_and_serve, still asserting on s.error(). The game_exe setting no longer appears in this fixture, so the helper probably fills it in, and I should confirm that. I also need to check that the old "no exit yet" value of -1 maps cleanly onto exit_code() for the self-update test. Existing CheckPlan tests should pass unchanged, since a recording app only adds what the quiet one dropped.